The "Preferences" entry in the Settings menu and the "Settings" toolbar button do nothing when clicked, because they are still placeholders with no handler. Users have no way to open the application's settings from the GUI. Both controls should open the settings dialog so preferences can be reached either from the menu or from the toolbar, just as "About" already works from both places.

The menu and toolbar are built from static tables of entries, each pairing a label or icon with a callback. The comment at the top of the file says that commands provided by later parts are left unconnected as NULL. Right now the "Preferences" item in SETTINGS_MENU and the "preferences-system" button in SETTINGS_BUTTONS both have nullptr callbacks, so they appear in the UI but do nothing. "About" in the same tables is already wired to AppAbout, which shows the pattern to follow. Since the settings dialog is available now, the fix is to pass its entry point, DlgSettings, wrapped in G_CALLBACK in both places, and to include dialogs/dlg.h so the symbol is declared.

I am not adding a separate wrapper just for the menu. Reusing one function for both the menu item and the tool button keeps behaviour the same in the two places, matching how AppAbout is shared. I still need to check that DlgSettings has a signature that works as a callback for both GtkMenuItem "activate" and the tool button's click signal, because the table code connects them the same way. The btn_settings member stays bound as before, so any later enabling or disabling of the button still works. A test should check that activating each control opens the settings dialog once and that "About" still behaves as it does now.